When balancing the taught durations leaves a joint alone because its last row would go below 0 ms, the teacher is told only which joint was refused. Nothing says how to fix it. The teacher should learn which row is too short, which direction is driven less, which rows to lengthen, and by how many milliseconds. When no row drives that direction, they should be told to add one that long.

Today balancingPlan returns refused as a plain list of Joint. When a joint's balanced duration for its last row comes out negative, the joint is dropped with no detail. The cure is to lengthen the rows of the opposite, shorter way by the net difference, and the plan already knows that net. So I am turning refused into a struct. It holds the joint, the last row, the shorter way's sign (matching JointDrive's +1/−1) and the rows to lengthen. It also holds the amount, which should be the joint's taughtNetMs magnitude. The row list can't be rebuilt from WayTime's count and lastRow alone, so WayTime gets a rowIndices vector. addRun fills it in order next to lastRow. Because of that, rows the replay sets aside never enter it. I am also moving the poll interval into the header as kReplayPollMs, probably so the panel can state the plain replay's granularity.

The existing balancing test has to read refusal.joint. A new test should pin down several cases: a single opposite row; several opposite rows with pauses and other joints between them; the negative way being the longer one; an empty opposite way, which means a row must be added; and set-aside rows being excluded. It should also check that following the advice brings the joint home.